The JSON for an order's message omits the message UID. Anyone consuming the output cannot trace an order back to the mailbox message it came from. A message known only by its UID, with no mail flag, number or file, is even written as null. The JSON should report the UID when one exists and null otherwise.

Right now messageJson writes "null" when there is no MessageInfo, or when the message is not mail and has neither an origin.number nor an origin.file. Otherwise it writes an object holding the file, from, address, date, subject and messageId fields. origin.uid is never consulted. So a message whose only identifier is its UID is dropped completely, and for the other messages the UID never appears. The fix has two parts. The null guard also needs to require uid == 0, so a UID alone keeps the object. A "uid" key then goes after messageId.

I write the UID through out.number, cast to long long, so it comes out as a JSON number and not a string. When it is not positive I write null, which matches how textOrNull handles empty fields. Consumers can then rely on the key always being there. The type of uid is probably unsigned, so the cast needs a check. Tests should cover three cases: a UID-only message yields an object with that uid, a message without a UID shows "uid": null, and a message with no identifiers at all still yields null.